Writing a page's Atom feed can destroy files it should never touch. The feed's file name comes from the page itself, so anyone who edits a page can point it at the page's own file, another page, or any other file, and the feed write silently replaces it. If the name points at a pipe or device, the write hangs while reading the "earlier feed". Feed writing should only ever create a missing file or replace an earlier feed. In every other case it should fail cleanly with an "already exists" error and leave the file alone.

Today `WriteFeedFile` calls `FeedTextFor`, which builds a `FeedContext`. Part of that is `ReadFileText(feedFile)`, which opens whatever sits at the path with `std::ifstream` and reads it all so `PreviousUpdates` can carry old timestamps forward. Then `ReplaceFile` replaces the path unconditionally. Nothing asks what the path names. It could be a regular file or a FIFO. It could be the page the feed comes from. It could be a file with no feed in it. A FIFO makes the read block indefinitely, and a page file is simply overwritten with Atom text.

I want one up-front look at the target that answers two things: may this path be replaced, and what earlier feed text does it hold. I'll open it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that opening a FIFO does not wait for a writer. If the open fails with `ENOENT`, the path is replaceable with empty text. Any other open error counts as not replaceable, since I can't tell what is there. After opening, I `fstat` the descriptor, not the path, so the check applies to the file actually opened. It must be `S_ISREG`. I also compare `st_dev`/`st_ino` with a `stat` of `session.Path()`. Comparing path strings would miss hard links, symlinks and differently spelled paths to the page, which is why I use the device and inode. Finally, the whole file must read cleanly to end of file and contain `<feed`. A read error leaves `got` negative, so that file is refused too.

Doing this once in `WriteFeedFile` and handing the text into `ContextFor` means the file is opened a single time. The decision and the timestamps then come from the same read. So `ContextFor` takes the earlier feed text as a parameter instead of reading the file itself, and `ReadFileText` goes away along with `<fstream>`/`<sstream>`. When the target is refused, I return `FeedOutcome::kFailed` with `result.error = EEXIST` before building any text, and `ReplaceFile` is never reached. `FeedTextFor` also uses the same reader, but it only needs the text. For a refused target that text need not be empty, but no file is written on that path, so ignoring `replaceable` there is fine.

Separately, the private `ReadServerValue` registry helper duplicates what I expect a shared local-server reader already provides. I'll call `ReadLocalServerText("SiteURL", kSiteUrlRoom)` and drop the `platform/registry.h` include. I still need to confirm that this function exists with that signature and does the same fallback to an empty string. The renamed constant keeps the same 1024 room.

Some edge cases follow from these rules. An existing empty or non-feed file is refused rather than replaced, which matches the intent that only missing files or earlier feeds may be replaced. A directory fails `S_ISREG`. If `stat` of the page fails, `isPage` is just false, and the other checks still apply. A file with permission to write but not read is refused, because the open fails with something other than `ENOENT`. Callers that report `EEXIST` should probably word the message so users see that the target is not a feed; that still needs a look.

Tests should cover these cases:
- A feed name equal to the page yields `kFailed` with `EEXIST`, and the page bytes are unchanged.
- A hard link to the page is refused the same way.
- A FIFO at the feed path returns promptly as refused.
- A directory and a plain text file without `<feed` are refused.
- A missing file is written.
- An existing feed is replaced, and its previous `updated` values still reach `PreviousUpdates`.